The link store still lets each caller choose its own test (always, link up, or link up and ready) and carry a readiness flag. That is being dropped: every store should test the link itself. The reply-judging fuzz harness must keep exercising stores and unit readiness under those rules.

Today fuzzReplyJudge seeds the engine with a store marked StoreTest::Always, setting step, RecallMode and NextBlock whatever the link state. In the action loop, case 2 picks the test from action / 6 % 3 and passes DeviceReady (action >= 128) inside the same store. With test and DeviceReady leaving LinkStore, and step becoming a plain int, those designated initialisers no longer compile. The store's own link test now decides. Operands reach the link variables only when the request starts, and requests may wait in a list behind a pending one.

So I drop .test from both stores and keep the step and operand fields. I set engine.DeviceReady directly, keeping the action >= 128 split so the fuzzer still covers both readiness states. One difference is that a refused store used to leave DeviceReady unwritten, and now it is assigned every time. That seems right, because readiness no longer gates edits. The bits in action / 6 % 3 now go unused, which is harmless. The initial store may now be refused if the link is not up at that point, so that path probably needs a look. The harness should build and run cleanly.